The watermark detector reads nothing from files that went through a low-pass filter or a lossy codec, for example low-pass at 8 kHz or MP3 at 64 kbit/s. The mark is still present in the lower bands and should be read. Unchanged files must not read any worse.

Before the fit, each block of about kBlockTarget samples gets kPowerFloor added to its power, relative to the block's own power. This keeps the fit stable on silent or tonal blocks, and it caps the whitening gain. At 1e-9 that cap is about 90 dB. After a low-pass filter or a codec, the emptied band holds only rounding noise and no mark. Whitening lifts that noise until it outweighs the bands that actually carry the mark, so the detector reads nothing.

I'd rather raise the floor than add band detection or masking. The floor already bounds the gain, so it is the natural place to fix this. Raising it to 3e-6 caps the gain near 55 dB. The catch is a trade-off: a lower cap reads filtered files better but unchanged files worse. I'm choosing 3e-6 because the unchanged files of the yield corpus should read as well as they did at 1e-9, and I'll record that reasoning in the comment. Tests should check that a mark is recovered after low-pass 8 kHz and after MP3 64 kbit/s, and that the unchanged corpus yield does not drop. Any tests that depend on the old gain bound probably need checking too.